The simulated switch has no way to mimic a device that, after a command, keeps producing output slowly and never returns to its prompt. Clients need to be tested against this, so that their read timeouts and prompt detection cope with a stalled but still chatty session. Users should be able to ask for it from the command line.

The faults on the command line are declared in a map from option names to the text fields of Faults, such as --refuse, --syslog-inside and --nul-bytes-in. Each takes a command string, and each is listed under "Faults (for testing clients)" in the help text. None of them stalls a session while output keeps arriving, and that is exactly the case where a client waiting for "#" would hang without a timeout. I add a string fault, trickleAtCommand, to Faults. Parsing it needs one more entry in the text-options map, --trickle-at, and one help line saying the switch sends the echo of CMD, then a byte every 50 ms, and never the prompt. Keeping it a plain text option, like the others, means that option parsing needs no other change.

The fault-by-name setter elsewhere needs the same field wired in. The connection needs a trickling mode that sends the echo, stops reading and running commands, and loops one byte at a time until the peer leaves or the switch stops. The test should check three things: the output starts with the echo followed by listing text, it contains no "#", and the connection ends once the client closes.